Mistakes in scene scripts are silently ignored today. A command line whose keyword matches nothing is dropped, and a world or object name given to world, crosslook, orient or set that doesn't resolve (because it is misspelled or too long) makes the command quietly do nothing. The same goes for stray lines inside key blocks, environment entries and world entries. Authors then see wrong camera or object behaviour with no clue why. Whoever listens to scene events should be told about each unmatched line and each unknown name, so script errors can be found quickly.

Right now readCommands skips forward to the "scene" line and then feeds every following line to applyFirstKeyword, ignoring whether any keyword matched. It also does this before checking for "end", so the closing "end" line goes through the command table too. The name lookups behave the same way. findDynamicObject and chooseWorld get null when commandName rejects an over-long word or when the catalogue has no such entry. The callers then return early, or in setObject's case read the keys into a discarded track, and nothing records that the name was bad.

I want two kinds of report. For lines, I'll move the "end" check ahead of dispatch so the terminator is never treated as an unmatched command. Then I'll use the boolean that applyFirstKeyword returns and call reportUnmatchedLine when it is false. That same call goes into the key block reader and into the inside-entry and inside-world branches of the environment and world loaders. The between-entries branches stay as they are, because lines outside a block are probably free-form there and reporting them would be noise. For names, I'll add reportUnknownName(command, name) next to the other scene-listener reporters. It forwards to an optional unknownName callback, and the null check means nothing happens when no one is listening.

I could have made each caller of findDynamicObject report on its own. Passing the command word into the lookup keeps the report in one place, so crosslook, orient and set can't drift apart. chooseWorld does its own lookup, so it reports "world" directly. The report passes the raw word, not the result of commandName, so an over-long name shows up as the author typed it. crosslook looks up both names before testing either, so a script where both are wrong gets two reports, which is what I want. setObject must keep consuming its key lines into the discarded track after reporting, or the lines that follow would be misread.

Tests should pin down several things. A script with an unknown keyword yields exactly one unmatched-line report, and "end" yields none. crosslook with two bad names produces two unknown-name reports tagged "crosslook". A name longer than commandNameLimit is reported. set with an unknown object still skips its keys cleanly. Scripts with no listener attached run as before.